The whole-file read loop, with its CreateFileA, GetFileSizeEx, chunked ReadFile and CloseHandle, exists as a private copy in the replace-dialog code and again inside HeldLength. Any fix to one copy has to be repeated in the other. Keep one shared way to read a file and have both places use it, with no change in behaviour.

HeldLength opens the file itself, sizes a string from GetFileSizeEx, fills it with ReadFile in chunks of at most 1 << 24 bytes, and stops on failure or a zero read. The only visible difference from the ReadAll in the replace-dialog file is failure: HeldLength returns -1 when CreateFileA fails, while ReadAll returns an empty string. Rather than keep two copies, I'm moving ReadAll into the shared helpers file next to Median. I'm declaring it in the helpers header beside FileSize with the comment "empty when it cannot be read", deleting the dialog-local copy, and having HeldLength call it.

The cost is that HeldLength loses its -1 for an unopenable file. An empty string falls into the first branch and returns 0. I need to check whether any caller of HeldLength tells -1 apart from 0. If one does, I'll keep an existence check; otherwise 0 is acceptable. Tests should cover a UTF-16LE file with the FF FE mark, a file without a mark, an empty file, and a missing path.